The test GainStepReachesOneOverEAfterTheSmoothingTime binds a reference to the loud track and never uses it, then adds a `(void)` cast only to silence the unused-variable warning. That is noise in a test that should read cleanly. Tidy it so the intent stays obvious and no warning suppression is needed.

Right now the test calls `add()` and binds the result to `loud`. It then runs a constant input and checks that the closing track's gain step reaches exp(-1) at sample 239, both in the buffer and in `closing.displayGain`. `loud` is never read. The trailing `(void) loud;` exists only to keep the compiler quiet. The loud track matters only as something that sits next to the closing track so the weighting logic has a neighbour. The test never needs to inspect it.

The simplest fix is to call `add()` and discard the return value, then drop the cast. I could mark the reference `[[maybe_unused]]` instead, but a named variable suggests the test reads it later, which is misleading. One thing needs a check: if `add()` is declared `[[nodiscard]]`, discarding its result would warn, so I'll look at the fixture. The assertions and tolerances stay as they are, so the test still pins the one-over-e point after the smoothing time.